When the cutting view mode is selected, nothing is drawn: the abstract view of the cutting geometry is not wired into this build, so the screen shows no volume box. The cutting view should render the box outline, and a pending 3D refinement must not paint over it while the mode stays active.

Right now render_cutting_view just returns false, and its comment says the abstract cutting view is not part of this build yet. The drawing code already exists as render_cut_view, which takes render_image, the volume and the camera vectors ipos, ifor, iup, istr. So I call it and return true, and I update the header comment to say the function always draws and presents in this build. The cut view scales its geometry by volume_diagonal and volume_diagonal_sq. Those globals currently live beside refine_pending and volume_filename, away from the volume code. Rather than include that unrelated header from the cut view, I move them next to dim_x/dim_y/dim_z and volume_loaded in the volume grid module, and document them there: 0 before the first load. The old header includes volume/grid.h so existing users keep compiling.

The existing test only checks that refine_pending stays 1 and the time entry reads "untouched". I extend it. After one main_loop_iteration in mode 10, at least one screen pixel must be non-zero, meaning the box was drawn. Then, after harness::step(20), the screen must match that snapshot exactly, so no pending refinement draws over the cutting view.